The fake platform used by the front-end tests has two gaps. First, the fake framebuffer is mapped with a flag that only some 64-bit systems provide, so the fake does not build or run where that flag is missing. It should still hand out a buffer whose addresses fit in 32 bits wherever that can be done, and abort clearly where it cannot. Second, tests cannot check the order in which drives are probed. They can only see per-path counts. A test of the monitor loader needs the full sequence of directory checks so it can verify that C:\ is tried before fat:\ on each round.

GrantBuffer currently calls mmap with MAP_PRIVATE | MAP_ANONYMOUS | MAP_32BIT. It then rejects any region whose end passes 4 GiB and aborts with "no framebuffer below 4 GiB". MAP_32BIT is not defined everywhere, so the fake does not compile on such platforms. On a 32-bit build the flag is pointless, because every address already fits. I want a helper that returns MAP_FAILED when it cannot produce a low mapping, so GrantBuffer only has to handle that one failure case.

Inside the helper I branch on pointer size with if constexpr. When pointers are 4 bytes or smaller, a plain anonymous mapping is enough. On wider builds I use MAP_32BIT where it is defined. Otherwise I pass an address hint of 0x40000000. The kernel may ignore a hint, so I keep the existing end-of-region check on both wider paths: if the region plus its size passes 2^32, I munmap it and report failure rather than leak it. I considered MAP_FIXED at a chosen low address and rejected it, because it can silently replace existing mappings. The abort message in GrantBuffer stays the same, since "no framebuffer below 4 GiB" still describes the failure accurately.

For ordering, I add a directoryTests vector to State and append the path on every DirectoryExists call, under the same lock that already guards that function. I record the call before the drive lookup so that unknown paths also show up. A DirectoryTests() accessor returns a copy under the lock, and the header declares it. I need to check that the reset of State clears this vector, which it should if reset reassigns the whole struct.

The new loader test should pin down the exact sequence. For each absent round the loader probes C:\ then fat:\. Then comes the probe that succeeds: C:\ alone if C appears, or C:\ then fat:\ if fat appears. Last comes one more C:\ for the path choice. The test should also expect one 100 ms sleep per absent round. It makes C:\ appear after 50 sleeps, so a loader that skips a drive fails the test instead of hanging.